The book's guard against double booking compares only reservations of the same venue. A reservation naming another venue can still take a table that is already held over a clashing stay. The tests also leave some writes unchecked: upserts, statements that move or assign several rows at once, and SQLite's replace and leftover-row cases. Books that already hold a double booking from before the guards, or that were copied as they stood, must keep and show that clash while refusing any new one. Table clashes must be refused whatever venue each reservation names and however the SQL is written.

The current guard finds a clash by looking for another live reservation r of the same venue (`r.VenueID IS` the writer's venue) that holds the table over a clashing span. A table stands in exactly one venue, so a reservation naming a different venue on the same table is still a real double booking. The existing test row "other venue's reservation moved into T1's venue" only catches the case where the venue changes to match. It says nothing about two venues sharing a table, and it reflects the wrong rule. I am replacing that row with two new ones. In the first, a Terrace reservation is assigned T1 over T1's stay. In the second, a Terrace reservation already on T1 is moved onto the clashing times. Both must be refused.

The guard also has to hold however the SQL arrives, not just for the single-row statements the application issues. I am adding rows for an upsert with ON CONFLICT DO UPDATE, an UPDATE that moves two reservations with `ID IN (...)`, and a multi-row INSERT into ReservationTable that puts two reservations on T2 at once. Those last two probably catch a trigger that checks against the table's state before the statement rather than between rows. Two rows apply only to the book file. INSERT OR REPLACE deletes and reinserts. The other case turns foreign keys off and deletes a reservation so that its ReservationTable rows outlive it, then inserts a new reservation under that id. On the server these forms do not exist, so the test skips them there when the write contains OR REPLACE or the set-up contains PRAGMA.

To phrase the multi-row cases I need Smith's id as a fourth placeholder. The chained `.arg(m_other).arg(m_t1).arg(m_t2)` becomes unsafe at that point. Each `.arg` replaces the lowest remaining marker, so a statement that uses %4 but not %3 would get T2's id in place of Smith's. Plain replacement of each literal marker avoids that shift.

Existing books are the other edge. A clash may predate the guards or arrive through a copy to the server. The guard must not make such a book unusable. The new test creates one with `Fixture::assignTableUnguarded` and confirms `Check::doubleBookings` reports 1. It then loads DayView for the whole day and expects both clashing rows marked `doubleBooked`, with an unrelated lunch on the same table unmarked. Next it checks that service carries on: switching Smith between live statuses must not be refused. It also checks that the clash cannot grow. A third reservation assigned to T1 is refused, and so is moving the kept reservation to a different span that still clashes. After the kept one is moved away the count drops to 0. From then on, moving it back over Smith is refused like any other clash.

Other places have to change with this. The guard statements move from the version 3 upgrade to version 7, so older books pick up the new rule. The `clashWith` and `nearStarts` helpers take the alias as a parameter, and `heldElsewhere` and its venue test go. On the server the rule probably becomes a constraint that holds under every isolation level, with derived columns on reservationtable. The copy test therefore has to ignore those columns and check that the copied clash survives. A terminals test with interleaved psql writers is added for the server side.

The tests should pin down four things. A refusal is recognised through `Availability::isDoubleBookingRefusal`, not just as any error. Both rows touched by a refused write are unchanged afterwards. Venues play no part in a clash. A kept clash is shown, tolerated for status changes, and closed to any new or shifted overlap.